A "changed fields only" transmission (the UTSI_CHANGED option, or the transfer page's default mode "C") currently sends every field in the range. The screen keeps no record of which fields the operator edited. Fields should start out unchanged, and only the fields the operator actually types into should go, so the host receives just the edited data. Moving the cursor through a field must not count as a change.

Today markModified only sets MCSF_MODIFIED on the current MCS field. Nothing on the UTS screen map records a change, and utsTermIn ignores changedOnly, so every field goes. The map already has a per-field-start bit, UTS_XMITPROT, that the transmit code checks, so I'll use that as the changed mark. In markModified I walk back from the edited cell, bounded by utsCells(fs) - 1, to the nearest UTS_FIELDSTART and set the mark there. If that start is protected, I leave it alone, because on a protected start the mark would also send the protected text. The cell defaults to the cursor's. Text before any field start has no start to mark. On the transmit side it has no mark either, so it should always go.

The caller matters. In the plain typing path, utsPutChar probably advances the cursor, possibly past the field end. So I record utsCell(fs) before the insert shift and the put, and pass that cell explicitly. The MCS_TYPE_EDITED path wrote with cuPutBytes but never called markModified, so it needs a call, made before setCursor moves things. On the transmit side, utsTermIn tracks a fieldGoes flag, which is true unless changedOnly is set and the start lacks the mark. A cell is sent only when it is otherwise sendable and fieldGoes holds. The test should check several things. Nothing goes before any typing. Typing "xy" at row 4, column 6 yields exactly one FCC, addressing that field's start, followed by "xy". A TAB through another field adds nothing. And xmitDefault 'C' without the option gives the same result.